The drop-down list that opens for a combo cell ignores the combo list's own font. It measures and draws items in the grid's cell font, and it always shows visual styles, even when the grid draws without them. Callers also have no way to find out how wide a combo list must be to show its widest item beside the scroll bar. The list should take its font, width and height from the combo list and follow the grid's visual-style setting. The editor should also be able to report that fitting width.

Right now StartComboEdit passes painter_.CellFontHandle(0) into list_.Load, and Load stores that HFONT, sends WM_SETFONT and measures the items in it. So a font set on the ComboObject never shows up in the drop-down. Load also works out the width and the height itself, with no separate setters. I want Load to take only the image list and to read the font, width and visible item count from the ComboObject through the list's own setters, so that whoever owns the list could set them later too. Just before loading, I'll call AllowXPStyles using painter_.Supports(tvSupFeatXPStyles). When that optional is empty I'll treat it as false, which turns styles off. The item accessor gets renamed to ItemIconIndex, so CommitComboEdit has to use the new name.

Editor now implements core::ComboListMetrics. Its FittingWidth passes the combo list and the painter's image list to the static DropDownList::FittingWidth. That function measures in a DC it creates itself, so it needs no open list and can answer before anything drops down. Tests should check that items are measured in the combo's font rather than the cell font. They should also cover fitting width with and without an image list, the styles flag following painter support, and that an index outside the range raises 381 instead of reading past the items.